Each fuzz harness has its own copy of the failure reporter and the scratch-file setup. The copies are near-identical but drift apart: some failure functions are marked no-return and others are not, and the comments and output formats differ. One shared helper should handle property-failure reporting and temp-file creation, so the harnesses stay consistent and a fix applies to all of them.

This hosts-file harness has its own Fail, which prints "property failed:" plus the detail in brackets to stderr and aborts. Its HostsFile lambda reads TMPDIR, falls back to /tmp, runs mkstemp on a "-XXXXXX" name, closes the fd and aborts if mkstemp fails. The shellquote harness repeats that lambda almost word for word. The template and logger harnesses each hand-roll a similar fprintf and abort with their own labels, and the buildinfo harness does the same with no label. I'm moving both pieces into common.hpp. PropertyFailed takes the property name and a list of label/value pairs, and MakeScratchFile takes a name prefix. A list of pairs is better than a few fixed-arity helpers because the harnesses report one or two labelled values.

The hosts and buildinfo Fail printed the detail with no label, so they pass an empty label. I still need to confirm that PropertyFailed brackets the value the way the hosts one did, since buildinfo printed its detail bare. PropertyFailed must be noreturn, so Fail keeps its attribute and the shellquote Fail can gain one. The long comment about libFuzzer's _Exit leaving the file behind and tools/fuzz owning TMPDIR should live once next to MakeScratchFile. It also needs to keep the hosts-only note that the folder should be memory-backed because Flush syncs. To test this, force a property failure and check the report text and the abort, and check that the scratch file lands under TMPDIR.